The command-line `exercise` command replays a run and reports the final state, but it stops short of what a real run produces at the end. It gives no protocol text and no grade, and it cannot save the protocol as RTF or add the run to a best list. We want the JSON to carry the protocol and the grade (number, word, scale word). Users should be able to choose a grading scale and point thresholds, save the protocol to a file and append to a best list. A protocol that cannot be written must be reported and must make the command exit with a failure. Without this, the end-of-run behaviour cannot be tested from scripts.

Today `exercise` parses `--start`, `--name`, `--actions` and a few other options, builds an `Uebung` and hooks `Dienste.BeimErgebnis`. In that hook it records the end picture and the run data once. That is all it captures. Protocol text, grade and best-list entry are computed or triggered inside the exercise, but the tool never exposes them. A script therefore cannot check what a learner would see in the protocol, or which grade a given set of thresholds gives.

The natural place to add this is the same `BeimErgebnis` callback, since it fires exactly when the run finishes with a result. I'll restructure it to return early if `ende` is already set, then fill `protokoll` from `lauf.ProtokollText()` and build a `note` object with `grade`, `word` and `scale_word` from `d.Note` and `d.BewertSkala`. `NotenWort` and `SkalaWort` come from the shared grading JSON helpers. Both fields stay null when the callback never fires, so an aborted run shows null `protocol` and `grade`. The existing aborted-run test should assert that.

For options I'll reuse `NotenskalaOption`, which probably already serves other commands for the per-grade thresholds like `--punkte`, rather than parsing thresholds again here. I'll add `--scale` with a range check against `kSkalenAnzahl`, plus `--bestlist` and `--protocol`. The chosen scale goes into `u.Skala` before the run. The protocol is written with `QSaveFile` and `ProtokollAlsRtf`, so a failed write leaves no half file. Open, write and commit failures all raise `MeldungNichtSchreibbar` through `meldungen.Fehler` and clear a `gespeichert` flag, which the exit code must honour. The later part of the function, where the result JSON and return code are assembled, still needs that flag and the two new fields threaded in. The best list goes through `BestenlisteNachUebung` with `Rechnername()`, just as the automatic end-of-run entry would.

Edge cases: the computer name must be stable for tests, so I'll set `KALUMO_RECHNERNAME` and expect `Rechnername()` to honour it. Protocol lines must use CRLF throughout, with no bare `\n`. Running twice against the same best-list file has to append, not overwrite. A protocol path inside a directory that doesn't exist must give exit code 1 and an error containing "kann nicht geschrieben werden".

The test for the command runs the Blütenpflanze example with scale 2 and fifteen point thresholds. It checks the protocol header (title, start stamp, participant, computer, threshold line "95.0% / 90.0% / ..."), the detailed-flow title and first line, and the trailing CRLF. Five right answers and one failed attempt give 83.3%, which should come out as 10 points with scale word "Punkte". The protocol text must contain the grade word and points line. Reading the saved RTF back with `ProtokollAusRtf` must round-trip to the same text. After a second run, `hsc-dump` of the list should show two entries, the first being Anna on PC-Test with a performance of 5/6.

Separately, the exercise-type tests gain helpers on `Testlauf`: `Text`, `Ablaufzeilen`, which strips the "mm:ss - " stamps, and `ErwarteZeilen`. With these they can assert the exact wording of RICHTIG/FALSCH flow lines for cards, gaps and text input. That pins the protocol wording per exercise type independently of the command.